When a menu item that belongs to a main menu is deleted somewhere else, its parent still keeps a dangling pointer to it. Rebuilding the menu bar, or asking for that item by index, then touches freed memory. Deleting an item elsewhere should simply make it drop out of the menu.

Today TMenuItem keeps its children in a vector of raw TMenuItem pointers. TMainMenu::Reconstruire walks racine_.items_ and each item's items_, and calls Count() on each top-level item and Caption() on each child. If a child QObject has been destroyed without being removed from its parent's list, those calls dereference freed memory, and Items(i) hands the dangling pointer back to the caller. I am changing the element type to QPointer<TMenuItem> so that a destroyed item reads as null. I prefer this to hooking the destroyed signal to erase the entry, because it needs no extra wiring and keeps indices stable.

With the new type, Items(i) has to return .data(), and it may now return nullptr for a deleted child. Callers of Items probably need a check for that. Count() still includes the dead slots, so the bounds check is unchanged. Both loops in Reconstruire must skip null entries before using them. Add and any other code that touches items_ still needs a look. A test should delete a child and then rebuild without crashing, and assert that Items returns null for that index.